Pointing a render target's camera at its own position, or at a point straight above it, gives no direction to turn to. Such a call should leave the camera facing the way it already faced, not break its orientation. A test should hold this down.

The existing test puts the camera at what is probably (1, 2, 3). Aiming it with SetRenderTargetCameraTarget at (11, 2, 3) makes row 2 of the camera matrix (1, 0, 0) and row 0 (0, -1, 0), and the test checks those rows. Two targets give a look-at no usable answer. The first is the camera's own position, where the offset is zero and normalising it fails. The second is straight above, where the forward direction runs parallel to world up and the cross product for the right vector vanishes. In both cases a naive calculation probably yields NaN or zero rows, and I still need to check how the implementation handles them.

The behaviour I want is that such a call changes nothing. After the +x aim, I run both degenerate targets in one script. Then I expect row 2 to still be (1, 0, 0) and row 1 to still be (0, 0, 1). Keeping the old orientation is better than snapping to some default, because a script that briefly hits a degenerate point should not jolt the view. I put the check just before the SetRenderTargetCamera reset, so the reset expectations that follow still prove a field of view restores the default orientation.